When a save, append or export fails on a POSIX system, the user only sees a generic "could not write file" message. There is no hint whether the disk is full, permission was denied, or something else went wrong. The error should carry the operating system's own reason, such as "No space left on device", so users can fix the cause instead of guessing.

Today the POSIX database file returns a bare false from its write loop, from fdatasync and from ftruncate. PosixFileAccess::writeWholeFile just passes on whatever writeFileDurably reports. The errno is gone by the time the persistence layer or the XML export throws file.write.error.msg. The callers are moving to build the message from a lastError() on both the file and the file access interface. So each failure point here has to record a readable reason at the moment it fails, before errno can be overwritten. I'll use a small failed(errno) helper that stores strerror and returns false, so every return site stays one expression. Truncate can then read as "ftruncate succeeded, or record the failure".

Edge cases. A write that returns 0 sets no errno, so I map it to ENOSPC, which is the likely cause of a short write. For writeWholeFile I read errno right after writeFileDurably fails. I'm assuming that helper leaves a meaningful errno, and that still needs a look. The reason is stored per object and is only read after a false return, so a stale value doesn't matter. Tests should pin down that a failed append produces exactly one system reason in the suffix, for example "\nNo space left on device".